The slot panel header and the code around it still use cryptic, transliterated names: ucf_combox, ucf_fa, ucf_fa2, a_set_ys, Lname, T_guajitxt, Combo1, Tzuobiao, C_gn, Check_auto, combox, Cf. A reader cannot tell what a member holds or what a slot kind does without tracing its uses. The names should say what each thing is: the two slot kinds, the drop-down list type, the scheme-colour hook and each widget on the panel. Behaviour must not change.

SlotPanel forward-declares ucf_combox, ucf_fa and ucf_fa2. It overrides SchemeSlot::a_set_ys. Its public widget members are named after the old control names: Lname, T_guajitxt, Combo1, Tzuobiao, C_gn, Check_auto, combox and Cf. Going by their uses, they are the name label, the path box, the delay lists, the position boxes, the clear/pause buttons, the rule checkboxes, the rule drop-downs and the 1×1 flat button that takes focus after a button action. The slot kinds are a keep-alive slot and a timed slot. I'm renaming all of them to say that: KeepAliveSlot, TimedSlot, DropDownBox, set_scheme_colour, name_label, path_box, delay_lists, position_boxes, action_buttons, rule_switches, rule_lists, focus_sink. I keep the member types, the array sizes and the "first kind only" / "second kind only" notes as they are, so only the spelling changes.

This is a rename across files, so everything has to move together. The includes change to keep_alive_slot.h, timed_slot.h and drop_down_box.h. The dynamic_casts in the constructor change. MasterSwitch's accessors and arrays change. In the colour-scheme interface, d_底色更改 becomes apply_colour_scheme, dise_yanse becomes scheme_colour, and the SchemeWindow methods get new names too. Whatever implements SchemeWindow, probably the main window, needs a look so its overrides still match. Marking them override should catch any I miss.

Tests should pin the order and values that apply_colour_scheme passes on: window, start-minimised box, panels 0..6, then each keep-alive and timed panel for k 1..4. They should also check that a bad colour text still throws std::invalid_argument before anything is painted.